The name report prints nothing today: its text output is empty and its CSV output is missing entirely. Users need to see the standard asset names of one kind, with their numbers, both as readable text and as CSV, so they can check and reuse the name lists. Category names should stand out from the others.

At present Name_Report::text_report has an empty body and csv_report returns nullptr, and the header comment admits the listing is not written yet. The report already carries the name list and map and sets no banner, heading or totals, so the only gap is producing the lines themselves. For text I will go through the names in list order, which I take to be number order, and print one line each: id_text, then the name. The separator is one blank for a category and three for anything else, which sets categories apart visually. I will print through PrintText with column_widths from the included print header rather than writing raw text to the stream, so that output is formatted like the other reports. I also set out to the stream.

For CSV I return a new vector that starts with "name_flags:0", followed by "number:name" for each record. The summary setting stays untouched. Tests should check both separators, the CSV first line, and that an empty list gives only the flags line.